When several files are picked in a file dialog, the combined result is split into a file list, but names that start with ';' are silently dropped. Any selected file should come through, and this null-separated result should be parsed the same way as other such lists.

SplitMultiSelection currently splits the dialog result on kNul and keeps every piece that is non-empty and does not start with ';'. Skipping empties makes sense for the terminating nulls. The ';' rule, though, looks like comment handling borrowed from another format. For file names it is simply wrong: a file named ";notes.txt" disappears from the selection, and if it is the only one, the function returns 0 as if nothing were chosen. Rather than hand-patch the filter, I want to reuse SplitNullList from support/ini/IniSplit.h, so this result is parsed the same way as the project's other null-separated lists.

By that helper's convention the items sit in slots 1 to n, so I copy from index 1 and convert each back with QString::fromStdString. The rest of the function, including the empty check and the single-part case, stays as it is. I still need to confirm that SplitNullList drops trailing empty entries and does not itself filter on ';'. The toStdString and fromStdString pair should round-trip non-ASCII paths through UTF-8, but that is worth checking. Tests should cover a name starting with ';', a single file, a directory followed by several files, trailing double nulls, and a non-ASCII path.